The help menu items (contents, popup help, and the help window toggle in the View menu) are always greyed out, so users cannot reach the manual from inside the program. When the program is given a help viewer, these commands should work: open the manual, show popup help for the current cell, and toggle the help window.

At present indShellCommands::AddUnavailable registers CL_Help_Contents and CL_Help_Popup along with the print items and CL_Menu_Lang. Each gets a no-op action and a state that is always Disabled(). CL_Menu_View_HelpWin also has a no-op action, and its state is Disabled(s_.environ.pHelpView != 0). The menu can show the items, but nothing is behind them. The main window is about to take a cuiHtmlHelp* in its construction options, keep a popup help window, and override OpenPopupHelp. So the help commands should move into their own command set, probably indHelpCommands, which can reach that viewer. That seems better than adding more special cases here in the shell commands.

So I drop the two help labels and the help-window registration from AddUnavailable and fix its comment to say the help commands belong elsewhere. Printing and the language dialog stay disabled as before. I still need to check that indHelpCommands registers all three labels, so none of them ends up unregistered. A test should show that the help commands are enabled when a help viewer is given, and that the print and language items stay disabled.